A workbook can put more text into a cell than a cell may hold. The parts of a workbook are only refused when a text passes its byte bound. Under that bound a run can still carry more than 32,767 characters: plain letters, character references, or CDATA. A run that holds 32,768 x's, for example, still opens. Sheets that declare Latin-1 or UTF-16 need the same protection. A huge cell there should be refused, naming its part, before it fills memory. Texts in cells must keep to what a cell holds. Custom XML, which is only copied, may keep longer texts.

Today the pull reader bounds a text by bytes alone. `more()` refuses the buffered token once it passes `MaxTextBytes` (1 MB), before more of the part is inflated. That 1 MB is sized so a full cell fits even as character references of ten bytes each, with room left for whitespace. The catch is that it bounds bytes, not characters. 32,768 plain x's fit easily under it, and so do 32,768 `&#x1F600;` references or 32,768 two-byte letters inside CDATA. So a shared string or an inline string with one character more than a cell holds is read as if nothing were wrong. I cannot just lower the byte bound, because that would refuse legitimate cells written as references.

I want a second bound, `MaxTextCharacters` at 32,767, counted on the decoded text. To apply it early rather than after a whole run is buffered, the reader decodes a run as it arrives. `more()` calls a step that decodes what is buffered so far, and `decode` becomes a `decodeTo` that appends up to a stop point but may look further to finish an entity or line end. The step never decodes the last few bytes of the buffer. Up to 12 bytes for a text run could be a partial entity or "\r\n". Up to 3 bytes in CDATA could be the start of "]]>". A run that is all whitespace is exempt, so the blanks allowed between elements stay governed by bytes only.

The bound applies to each run, not each cell. A shared string made of `<r>` runs that together hold exactly 32,767 characters must still read. Summing across runs belongs to whatever assembles the cell. Parts the engine never turns into cells, such as custom XML, may hold far longer texts, so the reader gets a switch, `allowTextsLongerThanCells`, that drops back to the byte bound. The check of a written package still needs a look, to make sure it uses that switch for customXml parts.

Other encodings matter as well. Parts in Latin-1 or UTF-16 are probably converted to UTF-8 on the way in. If that happens for the whole part before the reader starts, the byte bound never gets a chance. Each character also grows as it is converted: é is one byte in Latin-1 and two in UTF-8. The conversion has to stream into the same reader so the refusal comes as early. UTF-16 in either byte order and surrogate pairs belong to that same work, covered in the encodings test.

In this file, the existing test of texts no cell can hold gets two more cases, run in a child whose memory could never hold them. One is a 900 MB cell of \xE9 in a sheet that declares ISO-8859-1. The other is a 900 MB cell in UTF-16 little-endian with a byte order mark, built with a small `utf16le` helper from Latin-1 text. For that one I repeat half a megabyte of x's so each repetition is 1 MB of bytes. Both must be refused with the existing text-too-long message naming the sheet part.

A new test pins down the character bound itself. A single run of 32,767 x's reads as 32,767 bytes, and two runs of 16,384 and 16,383 read too. A run of 32,768 x's is refused naming xl/sharedStrings.xml. 32,768 emoji references and 32,768 two-byte letters in CDATA are each refused naming the sheet, even though both stay under 1 MB. Finally, a customXml part with a 40,000-character text must still pass `CheckWrittenPackage` with no complaint.